The --help text currently spells out every exit code in a long block in the middle of the description, along with sample failure messages and a separate note about --scan. This duplicates what the manual page's EXIT STATUS section already says, and it makes the page redundant when the manual is built from the help text. The help should keep a short exit-code summary, including the --scan meanings, as one final paragraph that the manual page can leave out.

Today Help() puts a whole exit-code paragraph right after the reconnect-backoff sentence. It lists codes 0 to 4 with sample messages such as "No answer from ZLM" and "SetCommState M1 error", the address range behind code 3, and the causes behind code 4. It then adds the "cause: ..."/"hint: ..." line and a separate sentence on how --scan exits. After that the stop-key text, the config description and the optional systemd note follow, and the string ends with an empty std::string(). Because the codes sit in the middle, anything that turns this text into the manual page cannot drop them cleanly. The man page probably has its own EXIT STATUS section, so the codes appear there twice.

My plan is to keep one sentence in place: a failure prints its message plus one "cause:"/"hint:" line on stderr. That sentence runs straight into kStopHelp. I then move a condensed exit-code paragraph to the very end, after the #ifndef ZLM_WITH_SYSTEMD note, so that it is always the last paragraph whatever the build. It folds the --scan meanings into codes 0 and 1 and keeps the two quoted messages for 3 and 4. I add a comment saying the manual drops this paragraph. The man/CMakeLists.txt step that strips the last paragraph still needs to be written or checked so it cuts exactly this block. Note the "\n\n" separator: when the systemd note is absent, the text before it ends with a period and a newline from the config text, which is worth checking. A test should pin that the help ends with the "Exit codes:" paragraph and that it mentions --scan.